When clients are started under Wine, the first client that needs a console brings up Wine's desktop process inside its own job. That desktop then counts as one of the client's processes and is killed when the client ends. The desktop should exist independently before any client is launched, as it does on Windows.

StartProcess creates each client suspended, with CREATE_NEW_CONSOLE and its own process group, and does not let it inherit handles. Judging by the existing comment, the client is then placed in a job before it resumes. On Windows the desktop already exists. Under Wine, the desktop process starts lazily, the first time some program asks for it. If that program is a freshly created client with a new console, the desktop is spawned from inside the client's job. It is then tracked as a client process and dies when the job is torn down, which leaves later clients without it.

The fix is to make the launcher itself touch the desktop once, before the first CreateProcessA. GetDesktopWindow is enough to start Wine's desktop from our own process, so it runs outside any client job. It costs nothing on Windows. A function-local static makes the call happen only once and keeps it thread-safe. I cast it to void so no warning fires. A test should check that after a client exits, no desktop process belonged to its job and a second client still gets a console.